Executor tests can only run their code against one fixed scenario: four game variables, the four built-in types, and no imported natives. Tests that need more game variables, their own record types, or natives bound from the scenario's import table, as the game binds them, have no way to get them. Let a test extend that scenario.

Today executorScenario(code, codePage) builds a single shape: the game record holds n, d, flag and m; the types are i32, f64, Game and System; and the builder gets no IMPORT_FUNS option. Tests that want "CALL_NATIVE 3, i" to reach a native bound from the option, or that need extra variables or types, cannot express that. I am adding an overload that takes a ScenarioAdditions carrying gameVariables, types and imports. It appends them after the existing four of each, so all existing indexes stay as they are and the ExecutorVariable enum still holds. I am also exposing kFirstAddedType = 4 so tests can refer to their own types by index instead of guessing. Imports keep their order, because the option's tuple position is the i in the call. I chose an overload over more default parameters because the three lists belong together and a struct stays readable. The header now needs ScenarioBuilder.h for TypeNode.

The fixture needs a virtual runScenario hook. By default it returns executorScenario(code), and run() passes its result to ExecutorWorld, so a test can supply its own scenario. A test should check that an added game variable resolves through gameVariableRef(4) and that "CALL_NATIVE 3, i" calls imports[i] once the table is bound.